General-purpose engine headers such as the endian helpers, exceptions and memory streams sit under the file-storage layer today. Code in other layers that uses them ends up depending on file internals. These shared utilities should live in a common base location so every layer can use them without reaching into the file layer.

Right now this file gets ZDBEndian.h, ZDBException.h and ZDBMemoryStream.h from engine/file, next to the truly file-specific headers like the free-space manager, the disk page manager and the page types. Those three are not about file storage. The wider reorganisation moves such utilities into engine/base. That includes compression, streams, storage type, the platform variant and ANSI text, which used to live in engine/file or engine/index. The include paths here have to follow the headers, or the build breaks once the old locations are gone. I only repath them and keep the file-layer headers where they are, sorted so the base group comes before the file group. Nothing in the body should change.

Every other user of these headers needs the same repath, and a repo-wide search for the old engine/file and engine/index paths will catch the rest. One caveat: a related file also passes a FileSystem into the blob manager constructor, so not everything in this change is mechanical. For tests, a clean full build with no stale include directories is the main check, plus the existing suite to confirm behaviour did not move.